Compass names and turn angles are each worked out in several places, and the copies disagree. The navigation instructions, the CarPlay compass and the game HUD each map a bearing to one of eight points in their own way. The instruction code can index out of range for a negative bearing. The turn-angle formula and the "which part of this arc does the path drive" logic are also repeated between route building and routing. I want one definition of each, so every screen names the same direction for the same bearing and a fix in one place applies everywhere.

Right now compassName in the route-building code does floor(fmod(bearing + 22.5, 360) / 45) % 8. For a bearing below -22.5, fmod returns a negative value, so the index can go negative and read outside the names array. CarPlayCompassView::setBearing normalises first and rounds with lround. GameHUDView::compassPoint truncates and masks with & 7. So the three can disagree near sector edges and for unusual inputs. The signed turn angle, fmod(out.startBearing - in.endBearing + 540, 360) - 180, exists twice: as signedAngle here and as turnAngle in the router. The from/to fraction expressions are likewise copied into buildRoute and pathCost. The snapping code also carries its own LocalFrame and angleBetween.

I'll move the pure angle math into the location platform layer: a compass-point function with full-name and abbreviation accessors, and a signed turn in degrees. Callers then only choose how to render the result. turnDegrees(in, out) on Arc wraps that signed turn and is declared next to Arc, with its range documented as [-180, 180) and positive meaning right. That way instruction building and turnCost can't drift apart. The path fractions become fromFraction/toFraction on GraphPath. Snapping's reverse check becomes abs(signed turn) > 90, which should agree with the old angleBetween, and its local projection goes through a shared plane and segment projection. compassName keeps its localisation key, formed by prefixing the full name, so the existing strings still need to match those names.

Tests should pin the compass mapping at negative bearings (e.g. -10 gives N), at bearings of 360 and above, and exactly on the 22.5-degree sector boundaries, so all three call sites give the same answer. For turnDegrees, a right turn should be positive, a left turn negative, and a reversal should land at -180, not +180. pathCost and buildRoute durations should come out unchanged for single-arc and multi-arc paths.